Double-clicking a medium in the sequence should open that medium's properties. Today the media item only reports the double click outward as a signal, which leaves the behaviour that matters to whoever listens. The wanted outcome is that the double click reliably opens the properties dialog.

The media item test, selectionAndMouse, currently checks that a left double click on an item emits mouseDoubleClicked carrying that item. I want the double click to open the medium's properties, and I plan to handle that at the sequence widget level rather than relay a signal from every item. Once that is done, the item test has nothing left to observe. I will drop the spy and the mouseDClick step, and the comment will say where the behaviour is now tested, which is tst_sequencewidget. The right-press selection checks and the rule refusing media from another row stay as they are.

The other test file also loses its check of the working-area overload of currentStageTabChanged, along with its metatype registration. That probably belongs to the same cleanup of relay signals. Any remaining connect calls to these signals still need a look before the signals are removed. The new test in the sequence widget should confirm that double-clicking a medium opens its properties, and that it opens them for the medium that was clicked.